Fingerprint template files are named only by staff number and finger. A staff number can later pass to a new person, for example after a deletion on another PC or by another program. When that happens, the previous holder's files stay in the Template folder. Today the desktop program loads every .fqt file it finds into the matching store. A former person's finger can then be matched as the present person's. The program should only ever load, show or save the fingers that belong to the number's present holder.

Right now LoadTemplates lists every *.fqt file in appPath + "Template/". It unpacks each one and appends it to the store under the file name with the last six characters cut off. SaveFeatureAsTemplateFile copies the first 169 bytes of the feature into both frames and writes them straight to a path. Nothing checks whose file it is. The folder has no way to know that a number changed hands, so a stale file looks exactly like a live one.

The real judgment of ownership belongs to the template-folder object, which ties files to a per-number generation kept in the database. LoadTemplates should take a TTemplateFolder and ask it for the present persons' fingers, then walk those numbers and their finger bits, up to MaxFingers, instead of listing the directory. I could filter the directory listing against the database here, but that would copy the binding logic into a second place.

Writing also has to go through the folder so the file gets bound to its generation. That means the 169-byte doubling should become its own function, TemplatesOfFeature, returning the TFingerTemplate. SaveFeatureAsTemplateFile then just wraps it. For TFingerTemplate and TTemplateFolder to appear in this header's declarations, the header has to include TemplateFile.h and forward-declare TTemplateFolder.

When the database cannot answer, nothing should load. TLoadTemplatesResult gains an Error string explaining why. The early return for Busy stays as it is. Callers of LoadTemplates need updating to pass a folder and report Error.

A test should check three things:
- a file from an earlier generation is never loaded;
- a database failure leaves the store empty and sets Error;
- an unreadable file of the present person still lands in Unreadable.